The overlay windows currently draw only a flat veil, with nothing of what lies behind them. They should show a live blur of the windows and background beneath them, with the material's tint and grain, and fall back to the flat veil where the display lacks the needed extensions. This must also work when a toolkit, not the composition's own loop, drives the thread.

Right now X11Composition::open builds the X11Desktop from just the shared connection and the scheduler, which is either the toolkit's scheduler or the composition's own loop_. There is no way to give the overlays a painter that blurs. The blur renderer opens its own X connection through RenderContext::open with the display name, so that its frames do not queue in front of the ordering requests or behind replies the backend waits for. That connection has to be served by an EventLoop. The only EventLoop the composition owns is loop_, so I hand a BlurPainterFactory both loop_ and the display name, or an empty string when options.displayName is unset. I pass loop_ even when a scheduler is given, because the toolkit's scheduler is not an EventLoop that RenderContext can attach to. When RENDER, Composite, Damage or XFixes are missing, the context reports none and the overlay probably keeps its flat veil.

The catch is the toolkit path. loop_ then never runs by itself. The Options comment has to say that the caller calls loop().runOnce(0) between dispatchPendingEvents() and flush(), and the toolkit's pump must do the same. A test should check that the painter gets frames both with and without an external scheduler.